The process-running source does not match the project's formatting style. Several lines run past the column limit, some loops and `while` statements keep their body on the same line, and one conditional is wrapped in an odd way. Running the formatter over this file rewrites it, so a format check fails and unrelated edits show noisy churn. The file should be brought in line with the style, with no change in behaviour. The requirement that `shellapi.h` come after `windows.h` should also be stated where it can be seen, so that reordering the includes does not break the Windows build.

The file has two runner classes. The Windows one, `WindowsRunner`, uses `ShellExecuteExW` and `CreateProcessW` with handles to the NUL device and an optional log file. The POSIX one, `PosixRunner`, uses `posix_spawn`, with file actions and an optional process group. Both wait through `waitForProcess` or the spawn helper, and call `whileWaiting` between wait slices. The logic is fine. What is wrong is the layout. The `shellOpenAndWait` signatures run long on one line. The two `CreateFileW` calls that build `input` and `log` are split in a way the formatter would not choose. Several range-for and `while` loops keep their single statement on the same line. The `ownGroup` condition breaks after `&&` instead of keeping the open parenthesis on the `if` line.

I plan to let the formatter's rules decide every wrap rather than hand-tune each one, so the file comes out of the next format run unchanged. That means long signatures wrap after the first parameter, aligned under it. Loop bodies go on their own indented line. The `input` and `log` handle expressions are rebuilt so that the ternary on `output` breaks before `?` and `:`, each indented past `output`. I could have added braces to the one-statement loops. But the formatter does not insert braces, and doing it by hand would differ from the rest of the codebase, so I only move the statement to the next line.

The include order needs care. `shellapi.h` depends on declarations from `windows.h`, and it sorts before it alphabetically. An include sorter working on a contiguous block would probably move it above `windows.h` and break the Windows build. A short comment line between the two includes explains the dependency. It also probably splits them into separate sorting blocks, so their order holds. I prefer this to turning sorting off for the file, because the rest of the includes can still be kept tidy automatically.

On edge cases, the aim is no change in meaning, so I check each rewrapped expression with that in mind. In `waitForProcess`, `whileWaiting()` still runs only when `WaitForSingleObject` returns `WAIT_TIMEOUT`. That can only happen when `whileWaiting` is set, because otherwise the wait is `INFINITE`. Moving the call to its own line keeps it as the loop body. The `log` ternary must still give `nullptr` when there is no `output`. The later test still returns `{}` if either handle is `INVALID_HANDLE_VALUE`. The `ownGroup` check must still short-circuit, so that neither `posix_spawnattr_setflags` nor `posix_spawnattr_setpgroup` runs when `ownGroup` is false.

Other places need the same treatment. The `ProgramRunner` interface declares `shellOpenAndWait` with the same long signature. The test double `RecordingRunner` overrides it. Both should wrap the same way so the declarations stay easy to compare. The encoder source and its tests have the same one-line loops and long string concatenations, and they should be formatted in the same pass. A separate behaviour change is going on nearby in the tests and the encoder's messages. I keep this file free of logic edits so the formatting is easy to review.

No new test fits a pure reformat. The existing runner and encoder tests must pass unchanged on both Windows and POSIX builds. That covers the shell-open path, the direct run with and without an output file, and the own-group spawn. The Windows build in particular must still compile with the include order kept. Running the formatter over the file again afterwards should produce no changes. That is the check that actually pins down this work.